When binding the UDP socket fails, the error text can name the wrong cause, because the system error is read only after the message string has already been built. The reported reason should always match the error that bind actually returned.

Today, when ::bind fails in UdpSocket::bindAny, I build a "bind 0.0.0.0:<port>" string and hand its c_str() to the fail lambda. The lambda then concatenates std::string(what) with ": " and std::strerror(errno). The string allocations, both before the call and inside the concatenation, may run before errno is read, since the operand order is unspecified, and any of them can overwrite errno. The message can then describe an unrelated error, or report success.

I want fail to copy errno into a local as its first statement, before it touches any string. The bind branch must also save errno right after the call and put it back before calling fail, because building the port string happens first. Passing the code as a parameter would work too, but every other caller of fail relies on errno, so reading it on entry leaves those call sites as they are. fail now takes a const std::string&, so I pass the port string itself and not its c_str(). ControlChannel::start has the same pattern, and I fix it the same way there, except that its fail takes a const char* and gets the port string's c_str(). A test should bind a second socket to a port already in use and check that the error ends with the strerror text for EADDRINUSE.